Opening a large OBJ file needs far more memory than the finished mesh does. The whole file text stays in memory while the mesh's arrays are filled, so at the peak we hold the text, the parser's data and the full mesh all at once. The vertex array also keeps extra room sized from the text. Large models can fail to load, or push the machine into swap, when they would fit comfortably otherwise. Loading should keep peak memory close to the size of the result, and give the same mesh as before.

Today `Mesh::load_obj` opens a `FileText`, hands its text to `load_obj_text`, and the `file` object lives until that call returns. Inside, `ObjParser::parse` reads the text in the parsing stage (0 to 0.85), and then `parser.fill(*this)` moves the parsed vertices into the mesh and allocates normals, colours and faces. The text is no longer read once parsing ends, yet it stays alive through the whole fill. In `fill`, `mesh.vertices` is moved in as it is, and its capacity was reserved from the text's size, so it can hold much more than `nv` entries.

I want one shared routine that parses, then runs a hook, then fills. `load_obj` uses the hook to release the file's text, and `load_obj_text` passes an empty hook, because its caller owns the text. That seems cleaner than copying the try/catch into both entry points or giving `load_obj_text` an ownership flag. The hook runs only after a successful parse; a parse error returns first, and the file is then freed as usual. A `WorkStopped` thrown during filling still clears the mesh. `FileText` needs a release method that frees the mapping or buffer early, and that still needs a look. In `fill`, I also shrink `mesh.vertices` to fit.

The risk is anything that still points into the text after release. I need to check that the parser keeps no `string_view`s into it, for names or morphogen names for example, that `fill` reads. A test should load a sizeable OBJ through `load_obj` and check that the mesh matches what `load_obj_text` gives for the same text. It should check that stopping work mid-fill leaves the mesh cleared, and that the vertex capacity is trimmed.